When an install's INI file already exists as a read-only file belonging to the user, the engine should not slip past that. The run should stop with the same "Unable to write to C:\WINDOWS\mytool.ini" message it gives when a folder sits in the file's place, and the user's file should keep its exact contents. Today only the folder case is pinned down by a test, so the read-only case is unverified.

The existing test in InstallEngineTest puts a folder where C:\WINDOWS\mytool.ini should go, runs Install, and expects eeFailed with "Unable to write to C:\WINDOWS\mytool.ini". A read-only regular file is a subtler obstacle. A write path that clears attributes, replaces through a temp file, or treats an open failure differently could overwrite the user's data, or fail with some other message. I need to check how the INI writer handles that attribute. The point is that it must fail the same way and touch nothing.

I'll turn the single case into a loop over readOnlyFile. The folder case runs first, then the file case, because that one has to fs::remove the leftover folder before writing "[Mine]\r\na=1\r\n" and marking it with platform::SetFileAttributes(tm.Machine(), ..., kFileAttributeReadonly). That call is wrapped in ASSERT_TRUE on .ok() so a broken setup can't pass quietly. Going through the platform layer, which needs its header included, probably keeps the attribute visible to the engine's simulated machine, which a host-filesystem chmod might not be. PutTemp("app.exe", "MZ") is called on each pass since the earlier run probably uses up the temp file. The end state is streamed with readOnlyFile so a failure names its case. The error text is checked in both cases, and only the read-only case also checks that Read returns the original bytes unchanged.